During an export session, closing the data chooser without picking anything, or picking data that is refused after it has been connected (for example data linked to the cloud), should not leave the session without data. The data chosen before should be taken again, with its company facts, still marked in use. The refused data should be left free. Jobs should keep pointing at the earlier folder.

As I read it, the session probably drops its current choice as soon as a new choice begins. An empty chooser result or a refused candidate then leaves nothing selected, or stale facts, even though the earlier data was valid and marked in use. The refused data may also stay marked in use. Choose() should still succeed in these cases, since the user has working data. So I plan to keep the previous selection and its facts until a new candidate is fully accepted. On no choice, or on refusal after connecting, I go back to that selection, re-take its in-use mark, and release the candidate. Simply refusing to clear beforehand is not enough, because the refusal is only known after connecting, so the connection and state of the old data must be restored rather than never touched. Whether the refusal path already releases the candidate still needs a look.

The test should pin down several things. After an empty offer, Chosen().DataPath, Facts() and JobFor() all still refer to folder 1, and its state is in use (2). With folder 2 flagged by CLOUD_LINE=1, Choose() still returns true, folder 1 comes back with its company name, and folder 2's state returns to 1. Ending the session must leave everything free and logged off.